The read-back test that checks compiled output segment by segment reads each segment in two steps of its own. It declares the header counts and the start and stop, calls the header reader and the data reader, and passes the line index along by hand. Other compiler tests need the same read-back of one segment at a time. That logic should live in one place in the shared compile test fixture, so every test reads a segment the same way and stays short.

In the GeneratedTextsReadBackSegmentBySegment loop, the test now declares nDataLines, nTimeUnits, start and stop. It calls ReadSegmentHeader and then ReadSegmentData into a dynChar2 matrix, and only then compares the matrix, start and stop against the expected segment. Nothing in that sequence is specific to this test. I want a fixture helper that reads the segment at lineIndex, moves lineIndex past it, and returns the matrix together with start and stop. A small struct fits better than more out-parameters, because callers only compare its fields. The helper goes in the compile fixture header, and that header picks up the mds_reader include. The test file then drops its own include of core/mds_reader.h and still gets the reader through compile_fixture.h.

The index has to advance exactly as before. The test's final check, lineIndex + 1 equal to the number of MdsLines, already confirms that the helper consumes the same lines as the old two calls. The compressed flag and NCodes are passed through unchanged. The expectations on matrix, start and stop stay as they are, so the test keeps its behaviour and its failure message naming the session.